Two places in the installer, the package copy and the install journal's Append, each carry their own copy of the same "write everything to a file descriptor, retrying on interruption" loop. I want one shared way of doing this, so both callers behave the same and a fix lands in one place.

Today `CopyBlocks` reads the source with `pread` in blocks of `kCopyBlock` and hands each block to a file-local `WriteAll`. That helper loops on `::write`, retries on `EINTR`, and fails on any error or zero-byte write. `InstallJournal::Append` inlines an identical loop before calling `fdatasync`. Rather than moving `WriteAll` into a shared free function, I'll add a small `FdOutputBuffer`, a streambuf over a descriptor, and call `sputn` from both places. That gives a standard interface that can later back an ostream if needed. Success means `sputn` returns exactly the requested count, so `CopyBlocks` compares it against the `pread` result.

The main risk is buffering. If `FdOutputBuffer` held bytes back, `Append` would `fdatasync` before the data reached the file, and `CopyBlocks` could return true with bytes still unwritten. So `sputn` has to write straight through, with the same `EINTR` and short-write handling as before. The existing copy-failure test should still pass. A hostile-image installer test should show nothing is written outside the target.